The PNG, RIFF, JPEG and ISO box walkers each carry their own copy of the same stepping logic: stop once ended, note end of data, record how the walk ended, move to the next offset. The copies can drift, and adding a format means writing it all again. Each format should only describe how one item is framed, with the walking shared. Callers keep using PngChunks and the others as before, and the results and end reasons stay the same.

Today PngChunks::next holds its own cursor, starting at 8, and its own WalkEnd. It returns nothing once the walk has ended, reports end_of_data when the cursor reaches the file's size, and overrun when the length cannot be read or fewer than 8 bytes remain. Otherwise it builds the chunk, reading the CRC only when the data is complete and the length is within kMostPngChunkLength. A chunk that is not whole ends the walk as overrun, IEND ends it as end_mark, and any other chunk moves the cursor to chunk.end(). The RIFF, JPEG and ISO walkers repeat the same skeleton. I am turning each into a stateless framing with a static read(file, at) that returns the item, the next offset and how the walk stands, plus a start offset. The shared walker in walk.hpp keeps the cursor and the stored end, and PngChunks becomes an alias so callers do not change. I prefer this to a virtual base class because the framings have no state and the walk loop can be a template.

The "already ended" and "at or past the end" checks leave PNG's read, so the shared walker must own them. I need to check that it yields nothing for a step with no item, such as the bare overrun, and still yields the item when the step ends as overrun or end_mark. On a cut-short chunk read still returns chunk.end() as the next offset, which is harmless only if an ended walk is never advanced. JPEG reports end_of_data from its own read and leaves end at its default, so that default has to mean walking. Tests should cover a normal PNG ending at IEND with end_mark, a file that stops right after a chunk with end_of_data, fewer than 8 trailing bytes with overrun, and a truncated or overlong chunk that is yielded once and then ends as overrun.